The read tests pin down only one oversized case: a 17-byte packet into a 16-byte buffer. They say nothing about packets at the exact buffer size, at the protocol's largest allowed payload, or just beyond it. They also say nothing about a server that keeps the connection busy with nothing but control messages (no-ops, state-of-health, command echoes). Such a read should still end at its configured time-out, not hang forever. I want tests that pin down behaviour at these payload limits, and that check a flood of control messages cannot stretch a read past its time-out.

Today the test file has one case for oversized packets. The server sends 17 bytes of 'L' and then "ok", and the client reads with a count of 16 into a 32-byte buffer whose second half is a guard. The test expects rtp_daspkt to fail, nothing to be written, and the following "ok" to read cleanly. That proves a packet one byte too long is dropped. It does not cover a packet that fits exactly, a payload at RTP_MAX_PAYLOAD, or one past it. It also never checks what count holds after a drop.

I'll turn that test into a table. At 16 bytes the packet is taken: count stays 16, the buffer holds sixteen 'L's, and the guard is untouched. At 17 and at RTP_MAX_PAYLOAD the packet is dropped whole: the call returns false, count is 0, the whole buffer is still '#', and "ok" reads next. At RTP_MAX_PAYLOAD + 1 the length cannot be a valid message, so the connection is given up and the next read fails too. For each case I check the return value of both reads as well as the buffer contents, so a drop that leaves the stream out of step shows up as a failure.

Large payloads cause a practical problem. A send of RTP_MAX_PAYLOAD bytes can fill the socket before the client reads anything, so the server must send from its own thread while the client reads. In the oversized case the client gives up partway through, and the sender could then block. Calling rtp_close on the client handle ends that send, and I null the handle afterwards so the fixture does not close it a second time. Only then do I join the sender. Each case gets a fresh Connected fixture, and SCOPED_TRACE reports which length failed.

The second concern is a read that never ends. rtp_daspkt presumably skips control messages while it waits for a packet. If the wait is measured per message instead of per call, a steady stream of NOP, SOH or CMDECHO messages could keep it alive forever. The new test runs a flooder thread on the server side, probably through a new flood method on the test server that takes a stop flag, and runs the read under std::async. If the read has not finished after five seconds, that is counted as a failure. The test then stops the flooder and hangs up the server, probably through a new hangUp method, so a stuck read is freed instead of wedging the test binary. The fixture's time-out is one second. I'll require the read to return false with count 0, and to take at least 990 ms but under 3 s. The lower bound catches a read that quits at the first control message. The upper bound leaves room for scheduling delays.

Other pieces need to change alongside this. The test server helper needs the flood and hang-up support, which still needs a look. The simulator should get a matching flood option for nop, soh and echo, so the station-group tests can hit the same path end to end. Those tests should wrap each polling pass in a generous deadline, so a hanging pass fails the test rather than stalling it. When flooding, they should also skip waiting for the "break" log line, because a flooded connection closed with unread bytes may be reset. If the library does restart its timer on each control message, the read logic has to change to use one deadline for the whole call.

I'll add the atomic, chrono and future headers for the stop flag, the timing and the async read.